The history form builds its account list by reading the customer data file itself. It hard-codes the customer record length and the width of the account-number field at the start of each record. That duplicates knowledge of the customer file layout in a form that should not own it, and it can drift from the real record definition. The form should get its account numbers from the customer records code instead, so there is one place that knows the layout.

Right now frmHistory::LoadAccountList reads the customer file through m_program.disk(). If the read yields nothing, the method returns early. Otherwise it counts records with RecordFile::countFor, using a local record length of 328. For each record it slices the first 20 bytes, clamped to what remains in the file, then decodes them as Cp1252 and trims them. Both numbers are file-local constants that mirror the customer record and its AcctNo field. That is the problem: this form reimplements parsing that belongs with the customer record definitions. I want to move the reading into the customer records code and call it from here, passing the disk. It should hand back a QStringList. The existing case-insensitive sort then stays where it is.

I need to keep the current edge cases in the shared reader. A missing file should give an empty list; today the method returns without sorting, and with an empty list the sort does nothing anyway. A short final record should still be clamped. Empty account strings should still be kept rather than filtered out. The kCustomerFile constant may now be unused in this file, so I should check for that. A test should pin down that a file of several records yields the trimmed account numbers in order, and that a missing file yields an empty list.